In the payroll account window (Lohnkonto), the bold "Jahres-Summen" label in the month column is sometimes cut off. This happens when the program font differs from the default, whether it is larger or just different. The sums row and its label are also drawn bold in the default application font instead of the grid's own font, so they don't match the rest of the grid.

The label should always show in full, at small or large font sizes. The sums row should be bold in the grid's current font and should follow font changes made after the window opens.

Right now the model answers the font role for the sums row by building a fresh default QFont and setting it bold. It does this both for the cells and for the vertical header label of LohnKontoSummenZeile. A default-constructed QFont is the application default, not the font on the grid. When the program applies its own font to the grid and headers, the sums row stays in the default family and size, only bold, and looks out of place. Separately, the constructor sets the vertical header's minimum width once. It uses the grid's non-bold font metrics for "Jahres-Summen" plus a fixed 16 pixels. That width is wrong in two ways: the label is drawn bold, so it is wider than measured, and the 16 does not follow the header style's margins. The width is also computed before the window is shown, so a font set later is never accounted for.

I want the model to hold a bold font derived from the grid's font. I'll add a fett_ member and a setzeSchrift setter, which copies the font and sets it bold. data and headerData will return that font instead of building one. When the setter runs, views must repaint, so it emits headerDataChanged for the vertical sums section and dataChanged for the sums row across all columns, restricted to the font role. I clamp the last column with std::max(0, columnCount() - 1) so an empty column set doesn't give a negative index.

On the window side I'll have one function, schriftUebernehmen. It passes the grid font to the model and recomputes the header width. The width is measured with the vertical header's own font made bold, since that is the font the label is drawn in. I considered staying with a constant pad, but it is what fails at larger sizes. The padding I use instead is twice 6 plus twice the style's PM_HeaderMargin, plus a small extra of 2. The 6 is my approximation of the margins around header text and is still only an estimate. Asking the style for the header margin at least follows the platform style.

For timing, the window already installs an event filter on the grid. I'll add the vertical header to it and react to QEvent::FontChange on either widget by calling schriftUebernehmen. The program font probably reaches these widgets only once the window is shown or reparented into the MDI area, and a FontChange is delivered in that case too. I also call it once in the constructor, replacing the old width line, so the initial state is right before any change arrives. The grid and the header can get their fonts in separate steps, so reacting to both keeps the width and the model font consistent whichever arrives last. The FontChange check runs before the existing FocusIn handling and doesn't return, so the other filtering continues unchanged.

The header and model declarations need the new setter, member and private function, plus a QFont include. I also need QStyle here for pixelMetric.

A test should set the grid and its vertical header to several point sizes, small, medium and large. For each size it should check three things. The header data font for the sums row should be bold and have the grid font's point size. The vertical header's width should be at least the bold horizontal advance of "Jahres-Summen" in that font. The check should go through processEvents so the FontChange path is exercised and not just the constructor.